Scheduled tasks echo their command text verbatim in three places: when a task is added or rejected, when the task list is printed, and when a due task runs. A task's command can set a key or password, and today that value shows up in plain text in server messages and console output every time the task is listed or fires. Every other command line already has its secrets masked when it is echoed. Task command text should be masked the same way wherever it is displayed, while the command itself still runs unchanged with its real value.

Right now `taskRunDue` announces each due task with `svMsg`, passing the stored `cmd` straight into the "Running QZ Scheduled Task" line. `cmd_task` puts the raw `cmd` into both "Invalid parameters" and "QZ Scheduled Task Added", and `cmd_tlist` prints `t->cmd` as it is. All of these are display paths. Any key the command sets gets repeated there. The same happens on every periodic run, so the secret keeps landing in the log.

The project already masks secrets in echoed command lines, so I'll reuse that helper rather than write a second scrubber. I'll include "commands/secrets.h" and call `cmdMaskSecrets` into a local buffer before each message. The buffer is sized `QZ_TASK_CMD + 8` and bounded with `qz::cap`. The slack is there in case the masked text comes out slightly longer than the stored command. I'd still like to confirm that the helper truncates rather than overruns when the output does not fit.

What runs must not change. `sv_cmd_as` still gets the original `cmd`, and `taskAdd` still stores it unmasked, so the task keeps setting its real value. Masking the stored copy instead would break the task itself.

In `cmd_task` I'll mask once, after the control-character check and before the branch. That way the invalid-parameter message and the added message both use the same masked text. Invalid input can still contain a key, so masking has to happen before the early return. The empty command case just produces an empty masked string. In `cmd_tlist` deleted slots are still skipped and the counting stays as it is. The buffer there is named `masked`, because `shown` is already the counter.

Tests should add a task whose command sets a secret and then check three things. The "Added" reply must not contain the value, and neither may the `qz_sv_TList` line or the "Running" message when the task fires. The task must still apply the real value when it runs. A task with no secret in it should be echoed unchanged.